The posix tests carry their own temporary-folder helper and a separate working-directory guard, which duplicates the shared test TempDir. Tests should use the one shared helper. Some need a fresh folder without entering it, and others need to work inside it, so it must handle both cases.

Today the shared TempDir constructor always records the current directory in m_previous. If that fails it sets m_error and stops. It then makes the folder under the system temp directory and enters it. The posix test helpers duplicate this with their own TempDir and a WorkingDirectory guard. Tests like the file-system and program-starter ones only want a scratch folder, while the serial-port tests want to work inside it for the COM<n> links. I'll give the constructor a Cwd argument that defaults to Enter, so existing callers keep their behaviour.

With Stay, the constructor skips recording the current path, so a missing current directory no longer counts as an error. It also returns right after setting m_path instead of changing directory. The destructor probably has to skip going back when m_previous is empty. That still needs a check.

Other changes follow from this. The header gets an operator/ so callers keep writing dir / name. The posix helpers drop their local classes. The serial-port tests drop their WorkingDirectory uses and rely on Enter. The file-system and program-starter fixtures pass Stay.

Tests should pin down three things. With Stay, the current path is unchanged while the folder exists. With Enter, the current path is the folder. In both cases, the destructor removes the folder.